The maker-note tests need a preview whose frame is coded arithmetically, the case where no decoder here can tell where the picture ends. They cannot build one today, because the helper that makes such a picture exists only inside the pictures test. It should be shared so both test files use the same picture.

Right now `Arithmetic` lives as a free function in the pictures test file. It walks the JPEG segments from offset 2, stepping by each segment's length. It changes the first SOF0 marker (0xC0) to 0xC9 or the first SOF2 (0xC2) to 0xCA, then stops. Only the "arithmetic" case of APictureEndsAtItsLastCodedByte uses it.

The maker-note tests now need the same bytes for their new preview telling, where a note gives half the length of a preview coded arithmetically. I could copy the function into that file, but two copies could drift apart. Instead I am moving it unchanged into the shared testing header, in the `picturetest` namespace next to `ManyScans`, and marking it `inline` so each test file that includes the header links cleanly. I am also moving its comment there, adding that no decoder here reads such a picture.

The pictures test then has to call `picturetest::Arithmetic`, and the maker-note test has to include the header. The "arithmetic" case should still expect an end of 0.